Subclasses of NSCell, button cells in particular, cannot change which image or title a cell shows based on its state. A button cell that should show an alternate image or alternate title while it is on still gets the plain image and title drawn, measured and placed, because the base cell reads its stored image directly and its title formatting cannot be overridden. We want subclasses to supply the image and title text that are shown, and to have drawing, image placement and cell sizing all follow that choice. That way state-dependent appearance works without each subclass re-implementing layout and drawing.

Today NSCell's imageRect, cellSize and drawInterior all read the image_ member directly. The image() accessor exists but is non-virtual and is bypassed internally. attributedTitle() builds the styled text from title() with the font, the control text colour (alpha halved when disabled), the alignment and the line-break mode, but it is non-virtual too. A subclass such as a button cell that wants to show an alternate image when its state is on has no hook. Even if it shadowed image(), the base layout and drawing would still use image_, so the rect, the size and the pixels would disagree with what the subclass reports.

So I'll route every internal use through this->image() and make image() virtual in the header. I'll also make attributedTitle() virtual. For subclasses that want the same styling on different text, for example an alternate title, I'll split the styling into a protected attributedText(const std::string&), and attributedTitle() becomes a one-line call of it with title(). Changing only the getters and having subclasses overwrite image_ on each state change would be the obvious alternative. I'm not doing that, because it would lose the original image and make setImage interact oddly with state.

Each call site now makes one virtual call and binds the result to a local shared pointer. The image can't change between the null check and the use, and it stays alive across the draw call. drawInterior still checks title().empty() before drawing attributedTitle(). An override that swaps in an alternate title while title() is empty would therefore draw nothing. I should look at how the button cell handles that, because it may need to override title() as well. In the same header pass I'm adding nextState()/setNextState() so a click can advance the state, and a plain cell keeps its state. NSControl::mouseDown should call setNextState on a mouse-up inside, before sending the action, and that still needs wiring and checking.

Tests should pin down a few things. A subclass overriding image() has its image used by imageRect, cellSize and drawing. With no image, imageRect stays a zero-size rect at the centre of the drawing area. A disabled cell's attributedText still gets the half-alpha colour. A plain cell's state doesn't change after a click.